When a browse list is closed without ever having been opened and restored, closing it still saves its layout. That overwrites the user's stored column widths, order and styles with whatever the unshown list happens to hold. Saving should only happen for a list whose stored layout was actually restored. Separately, the filter and format dialogs should own the help topics they raise.

At present `save()` always calls `readLayoutFromScreen()` and then writes `m_layout` back to the list's settings under the procedure name. `restore()` is where the stored layout gets loaded. It fills in zero widths from `m_designedWidths` and calls `applyLayout(stored)`. If `restore()` never ran, the screen still shows the designed layout, and saving writes that over the user's personalised one. I will record in a flag, initialised false and set at the end of `restore()`, that restore has run. `save()` will return false without touching settings until the flag is set. I prefer this to comparing the screen against the designed layout, because a user may deliberately return to the designed layout and that must still save. The flag is only set once the stored layout has been applied, so a restore that fails part way leaves saving off, which seems right. A test should close an unrestored list and check that the stored settings are unchanged and that `save()` returns false. It should also restore, change a width, save, and read the changed width back.

The help topic strings now live on `BrowsePersonaliser` as `FilterTopic` and `FormatTopic`, but they belong to the dialogs. I will move them onto `FilterDialog` and `FormatListboxDialog` as `HelpTopic`, keeping the same text. Any other users of the old constants still need checking.